A save can fail for running out of memory, but callers only learn that through a separate bool passed into saveIqFile. Every caller, including the tests, has to declare, reset and check it. Out-of-memory should be reported as part of the returned status, so saving has a single result to check.

Right now saveIqFile takes a trailing bool &outOfMemory and returns an IqStatus that tests compare against plain 0 and negative numbers. This write-progress test declares outOfMemory just to satisfy the signature. The SaveRun type and SaveOutcome::joinOutOfMemory carry the same side channel. cliSave uses the flag to choose between Append and Save and passes it to fileFailureMessage. Since IqStatus becomes an enum with Ok, FirstFile, SecondFile and OutOfMemory, the flag is redundant. I'm folding it into the status instead of keeping both, because two sources of truth can disagree.

Every call site loses the bool argument. Comparisons against 0, -1 and -2 become IqStatus::Ok, FirstFile and SecondFile. fileFailureMessage drops its flag too, and the CLI will label failures as Save, with out-of-memory getting its own headline. In this test I only need the call to match the new signature and compare against IqStatus::Ok. The estimate-versus-written-size check itself stays as it is.